The fuzz target for drive-root resolution no longer builds, because resolving a drive root now requires being told how disc devices are found instead of looking them up on its own. The fuzzer should keep exercising the same properties against the real Linux device lookup, so that coverage of target parsing is not lost.

Right now the fuzzer calls resolveDriveRoot with just the text and the image list, twice: once to get the root, and once more on a copy of the list to check that the same text gives the same root and that an image is remembered only once. Disc-device lookup is being turned into an explicit dependency elsewhere. The VlcPlayer test already constructs a LinuxDiscDevices and passes it in, so the two-argument call here is stale and has to take a devices object.

I'll create one LinuxDiscDevices per input and hand the same instance to both calls. That way the idempotence check compares like with like, and a different lookup can't make the second call differ. A fake device source would make runs more deterministic. But this fuzzer was probably hitting the real lookup before, and keeping LinuxDiscDevices preserves that behaviour. The checks themselves stay as they are: at most one image, a root different from the text is a drive root or a remembered path, the second call returns the same root, and the image list is unchanged.